The test transition plug-in only ever asks for float and never says anything in its clip preferences. That means nothing checks the rule that a host must keep its own choice of pixel depth and pixel aspect for a transition, whatever the plug-in asks for. I want the transition to be able to ask, when a user toggle is on, for 8-bit clips and an output pixel aspect of 2. It should still render as a plain mix, so that a host which wrongly honours the request gets caught. The header comment should state this rule.

Right now the transition describes itself with float as its only supported depth. In its describe-in-context it defines the SourceFrom, SourceTo and Output clips and the Transition double. It answers every other action through common with transitionRender, which mixes from and to by t. It never handles kOfxImageEffectActionGetClipPreferences, so the host always gets its default. That means the rule that transition, retimer and paint plug-ins cannot change their clips' pixels is never tested for transitions. A host that let such a plug-in pick its depth or pixel aspect would pass unnoticed.

I'll add a boolean param, "askBytes", and route the clip-preferences action to a small handler. When the param is off, the handler returns kOfxStatReplyDefault, so the normal behaviour stays the same. When it is on, it sets OfxImageClipPropDepth_ to byte for all three clips and OfxImageClipPropPAR_Output to 2.0. For the request to be plausible, and not refused simply because it's unsupported, the describe step also has to list byte as a second supported pixel depth, at index 1 after float. That way a faulty host would have real grounds to grant it. transitionMain also needs its out-args handle named, because the preferences go there. I'm choosing a toggle over making the transition always ask. A toggle keeps the existing transition test on the plain path, and it lets one new test exercise the refused request on purpose.

The render does not change. It still reads its images as float, which is the point of this setup. If a host did hand over byte images, the float reads would go wrong and the mix values would be off. The other side of this is host-side: in these contexts the host's chosen depth and pixel aspect must stand. That probably needs a check in the clip-preferences handling, so it still needs a look, and the comment at the top of that file should say so.

The test sets askBytes on and t to 0.5, then renders flat from and to images. It expects every pixel to be exactly the float mix, (0.6, 0.2, 0.55, 0.75), within 1e-6, and the output pixel aspect to be 1.0, not 2. The render must also succeed, so asking for something unrequested is not treated as an error.